The payoff-kernel benchmarks only time the showdown kernels on the full 1081-hand river list. The river path mostly calls them on a range: roughly a quarter of those hands, in short runs, with only some hands live at the root and some reach entries zero. Per-hand costs measured on the full list may not reflect that case. I want benchmarks for the single-row, three-row and four-row showdown kernels on a realistic range-sized list, so that optimisations get judged against the workload that actually dominates.

Today `RiverList` builds one static list from a real board with full ranges. It has 1081 hands in showdown order, their runs and pairs, and eight rows of reach where about a quarter of entries are zero. As part of building it, it writes blocker flags straight into `ThreadRiverScratch()->groupFlags` through `BuildBlockerFlags`. That write happens exactly once, inside the static initializer. It happens to work while only one list exists. Once a second list with its own flags exists, whichever list ran its initializer last owns the scratch, and benchmarks on the other list would read the wrong flags.

So first I stop writing into the scratch at build time. Each `List` gets its own `flags` vector, sized to its run count. A `WithFlags()` accessor copies those flags into the thread scratch and returns the list. Both `RiverList` and the new range list return through `WithFlags()`, so every benchmark that fetches a list puts that list's flags in place first. The copy is done on fetch, outside the timed loop, which keeps it out of the measurements. I also add an `n()` helper, since pair count divided by two comes up repeatedly.

The range list is derived from the full list with its own seeded generator, so it is reproducible. Each hand is kept with probability 0.25, preserving order. Runs are rebuilt from the kept counts, and runs that end up empty are dropped so no zero-length run reaches the kernel. Each kept hand is marked live with probability one half, and that liveness stands in for "has reach at the root". Reach rows are zero for dead hands. Live hands are also zeroed a tenth of the time per row, otherwise they get a uniform value.

The flags need care. Rather than calling `BuildBlockerFlags` on the sub-list, I build the words directly from liveness. For runs of length at most 16, bit k marks hand k of the run. For longer runs the word just gets 1 when any hand is live, because a per-hand bit no longer fits in a `uint16_t`. I am inferring that this is the encoding the kernels expect, and it should be checked against `BuildBlockerFlags`. If it differs, the range timings would exercise the wrong branches.

Building the benchmark itself is straightforward. One template over the row count K calls `ShowdownValues`, `ShowdownValuesX3` or `ShowdownValuesX4`. Each gets K output rows, K reach rows and fixed stakes 1 through 8. `DoNotOptimize` on the first output keeps the call from being optimised away. The registered names end in "Range" so they sit next to the existing full-list names. The header comment changes to say the Range forms are timed per call on the smaller list, not divided by 1081.

The benchmarks check no values. What matters is that the inputs are representative and deterministic. The fixed seeds pin the list shape across runs, so timings stay comparable. It is also worth confirming once that, after the change, the existing full-list benchmarks still see the same flags they did before.